Loading a DTAUS file makes a separate heap allocation for every payment and for each of its texts: the name, BLZ, Konto and every purpose line. Large files therefore load slowly and fragment memory. Payments should instead keep their texts in storage owned by the document and stay valid until the next load. The JSON export tests still build payments by hand, so they must adapt to that model.

Today each TSatzC sits in its own unique_ptr. It holds std::string members and a vector of strings, so the reader allocates once per payment and again per text. I am changing SatzCList into a plain vector of TSatzC whose BLZ, Konto and Name are string_views into the document's text store, with the purpose lines as TTextLines. Load reserves the payment vector from the file size. Keeping owning strings with a small-buffer trick would still allocate for the longer fields and the line vectors, so views into one document-owned store are the simpler win. The cost is lifetime: the views are valid only until the next Load or until the document is destroyed.

The tests in this JSON export file push hand-made TSatzC objects through make_unique. They must now call doc.AddSatzC, which copies the texts into the document. The stale-payment case in the failed-load test can simply emplace a default TSatzC. The expected JSON must stay byte-identical, which proves the field order and UTF-8 conversion are unchanged. The escaped backslash-quote line and the empty purpose line are worth keeping as edge cases.